The durable replacement of output files is written separately, with raw system calls, in each platform's file code. Because of that, its failure paths (a write, fsync, close, rename or directory flush that fails) cannot be exercised by a test without a disk that really fails. The fuzz targets also cannot keep their files in memory. I want the replacement logic to exist once, shared by every platform, on top of a small set of replaceable file steps. A test could then make any single step fail, and the fuzz targets could run without touching the disk. Behaviour on real disks must not change.

Today the Linux file seam carries the whole of file_sostitutivo itself. The constructor refuses a destination whose permission bits forbid writing, makes the temporary file with mkstemp, and applies fchmod while ignoring its result. svuota_buffer loops over write and retries on EINTR. conferma flushes the buffer, then calls fsync, close and rename, and finally fsyncs the parent directory, unlinking the temporary file when close or rename fails. The destructor closes and unlinks whatever was never confirmed. The Windows file carries its own version of the same sequence. The same Linux file also holds leggi_file_regolare, prepara_processo and assicura_flussi_standard.

The trouble is that the sequence and the system calls are welded together. The interesting branches are "fsync failed", "close failed after a good fsync", "rename failed, so the temporary file must go" and "the directory flush failed after the rename". No test reaches them, because nothing stands between file_sostitutivo and the kernel. The fuzz targets want files in memory for the same reason.

So I am introducing an abstract sistema_file whose virtual steps map almost one to one onto the calls conferma already makes: crea_temporaneo, scrivi, sincronizza, chiudi, rinomina, sincronizza_cartella and testo_errore, plus leggi, file_regolare and elimina. Each step returns 0 or the platform's error number as numero_errore, and handles are an intptr_t maniglia. file_sostitutivo then moves to the shared source file and takes a sistema_file&. Because the sequence is assembled there once, a wrapper that fails one step runs through the real cleanup code rather than a copy of it. I am rejecting the alternative of putting the whole replacement behind one virtual function. That would be smaller, but each platform would keep its own failure handling, and a test wrapper would have nothing finer to break.

On Linux, sistema_file_posix becomes the body of the old calls. scrivi keeps the EINTR loop and the handling of short writes. sincronizza_cartella keeps treating EINVAL from a directory fsync as success. crea_temporaneo keeps the lstat check on the 0222 bits, which skips directories, and keeps the mkstemp pattern built from segno_temporaneo. I am also making one small correction here: a failing fchmod now closes and unlinks the temporary file and throws, where before it was silently ignored. leggi carries over the checked read unchanged: the stat, the refusal of non-regular files, the size callback before any read, the non-blocking open, the device and inode comparison, and the extra byte that catches a file that grew. sistema_file_predefinito() returns a function-local static instance.

prepara_processo and assicura_flussi_standard, and with them the csignal and processo includes, leave this file. I still need to confirm where they land, probably a process-specific source file, and that the Windows counterparts move alongside them. The leggi_file_regolare and leggi_file_intero wrappers in the shared file now forward to a sistema_file. Their callers need checking to see whether they pass a system or rely on a default. On Windows, the old helper becomes descrizione_errore, so it no longer collides with the testo_errore member.

Tests should wrap the default system and fail each step in turn: scrivi, sincronizza, chiudi, rinomina and sincronizza_cartella. For each one they should check four things: the error names the destination, the text carries the operation and the system's wording, no temporary file is left behind, and the old destination is untouched where the rename never happened. A separate test should confirm that an unconfirmed file_sostitutivo cleans up in its destructor, and that a read-only destination is still refused before anything is created.